Deep links that arrive while the program is still starting are lost. A link arrives this way before the router listens, or while it is still handling the link the program was started with. Today such links are emitted to nobody and vanish. They should be kept and handled after the start link, in the order they came. Only a bounded number of the most recent ones should be kept, so a flood during startup cannot pile up without limit.

Today DeepLinkSource::deliver simply emits linkReceived. DeepLinkRouter::start connects to that signal only inside its subscribe lambda, and when there is an initial link, subscribe runs as the continuation of handling that link. Any deliver call before start(), or before the start link has been handled, therefore fires into the void. I want the source to remember links that nobody is listening to yet. The router can then drain them right after connecting, so they follow the start link. Buffering in the source rather than in the router fits better: the router may not even exist yet when the early links arrive. Deliver needs to know whether a listener exists, probably by checking whether linkReceived has receivers. If it has none, deliver appends the link to waiting_; otherwise it emits. The buffer keeps only the last kMaxWaiting (16) links and drops the oldest. takeWaiting hands them out oldest first and clears them, so each is handled once.

In subscribe I connect first and then drain takeWaiting. There is a possible edge: a link delivered between connecting and draining would be emitted rather than queued. The real risk is ordering, not loss, and it is probably fine on a single thread. Tests should pin down three things. First, a link delivered before start and one delivered after both come after the start link, in order, and nothing is left waiting. Second, overflowing the buffer keeps the latest 16 in order. Third, once a listener exists, deliver emits instead of queueing.